The figures for a test give its times and, for a run of this session, its errors, but nothing says where those times came from. A reading is taken either from a stamp (the display frame for onsets, the input event for presses) or, when no stamp is available, on delivery. Delivery readings can be early or late by several milliseconds. The figures should state where each test's readings came from, with counts when only some fell back. They should also warn how far the fallback readings may be off, so nobody trusts those times more than they deserve.

Today the figures for a test are its statistics plus at most one line from `error_line`, which reports anticipations or early releases for a run of this session. For a test read from a file it reports "not recorded". `RunErrors` holds only the two optional error counts. Each run carries its own counts of readings taken from a stamp versus on delivery. The timing tests pin those counts down in `ReadingOrigins`, where the start press without a stamp counts as one delivery reading. However, `AssessmentDocument::commit` drops them, and nothing shows them.

These counts belong with `RunErrors`. Like the errors, they exist only for a run of this session, because the saved file does not keep them. So `RunErrors` gets one optional `ReadingOrigins` per test kind, and each `commit` fills in its own. I will not squeeze them into `error_line`: a test can need two rows, one naming the sources and one warning. So a separate `origin_lines` returns a vector. It is empty when that kind has no origins, which is also the case for a test from a file. The warning gives the bound each fallback allows. An onset read after handing over the frame may be up to 17 ms early, about one refresh. A press read when the program got round to it may be 1 to 15 ms late.

The text has a few cases. When nothing fell back, the part just names the stamp source. When nothing was stamped, it says "on delivery" alone. Otherwise it says, for example, "display frame, 2 of 10 on delivery", where the total is stamped plus delivered. The repetition test times presses only, so it has no onset part and never gets an onset warning. The release test speaks of "presses and releases" and "press(es) or release(s)". The Warning row appears only when some reading fell back, and it joins both warnings with "; ".

Both display paths, the figures table and the printed or drawn figures, have to append these rows after the error line. The table's `most_figure_lines` grows from 8 to 10 to make room for the two extra rows. In the statistics test, `summary_records` builds a `RunErrors` with `{2, 0}`. I will spell out the three new members as `{}` so the aggregate stays fully initialised and no missing-initializer warning appears.

The new data-driven test should pin the exact wording, comparing each row as "name: value". It needs one row per case: all stamped, two onsets on delivery out of ten, a release run with every answer on delivery, and a repetition run with one of seven presses on delivery. The last two cover the release wording and the missing onset part. The test sets only the chosen kind's origins and then checks that the next kind's `origin_lines` is empty. That confirms each kind reads its own field and that a test without origins gets no rows.